Message boxes get their title from the settings context, so any screen that wants to show one has to depend on that whole context. The program's title should be usable on its own, without the settings context. The About screen's "no system info tool" warning should keep its current title and icon.

Today `AboutState::cmdSysInfo_Click` falls back to telling the user, via `context_.prompter.tell`, that message 11001 applies when no system information program can be run. It passes `KevaContext::kTitle` as the box title. The title is a fixed program-wide string, yet it is reached through the settings context. That ties every caller of a prompt to `KevaContext`, even callers like the folder chooser that could otherwise take only a prompter and a text lookup. I'm moving the title into its own small core header, `core/ProgramTitle.h`, as `kProgramTitle`. Then the download windows, the add-URL state, the folder chooser and this About screen can all name it directly.

In this file the swap is mechanical. I include the new header and pass `kProgramTitle` with the same message and `Exclamation` icon, so the prompt should look identical. This file still uses `context_` for the shell, text and prompter, and probably still needs `KevaContext.h`; I'll confirm before touching that include. Whether `KevaContext::kTitle` can go once every caller has moved still needs checking across the project. A test should check that the prompt's title equals `kProgramTitle` and keeps the exclamation icon.